Origin-by-departure matrix products currently build every row as its own freshly allocated vector. Each window request also allocates new sample vectors, rank arrays and sort scratch. The time-matrix-with-access binding repeats the RAPTOR search loop and the egress fold itself. For large grids this means heavy allocator churn and duplicated search logic. I want travel-time rows and percentile rows for a full grid of origins and departure slots written into a single contiguous result buffer, with per-worker storage reused across requests. The egress fold should live in the core library so bindings stop reimplementing it. Results must stay exactly as they are now.

Today `window_samples` sizes a new vector for every request and walks the minute marks from the last down to the first. It skips any mark that wrapped below `start`, pushes each sample, and reverses the vector at the end. `stop_percentiles` then allocates the output row, the rank array and a scratch column on every call. `percentile_matrix_with_progress` calls both once per request through `matrices::for_each_request`, which gives each worker only an `optional<Search>`. Every worker therefore keeps paying for allocations that are the same size from one request to the next. The binding's access time matrix goes further: it prepares and runs the search inline, copies the arrivals into an optional row, and folds egress itself.

I'll split the sampling into `window_samples_into`, which fills a caller-owned vector, and keep `window_samples` as a thin wrapper. Marks that wrap are always the highest indices, so the valid marks form a prefix. That prefix length is min(n, (UNREACHED - start) / 60 + 1), computed in 64 bits. I can resize to that count and write `samples[j]` in place while keeping the descending run order. This drops both the skip and the reverse, and the samples still end up ascending by mark. Reusing each `Sample`'s `arrivals` vector through `assign` is what removes the per-sample allocation.

The percentile core becomes `write_stop_percentiles`, which writes into a span and keeps its ranks and values in a `PercentileScratch`. The public `stop_percentiles` stays as a wrapper, so its callers see nothing new. When there are no samples the row is filled with UNREACHED, as before. The stop count is derived as the row length divided by the percentile count, with zero percentiles handled so there is no division by zero. To carry the scratch, I'll switch the percentile paths to `common::for_each_request` with a workspace type that bundles the request copy, the search slot, the samples and the scratch. For grids there is `OriginGrid`, slot-major: row i is origin `i % origins` at slot `i / origins`. Each worker copies the prototype once and then only rewrites the access entry and the departure. That avoids copying a whole Request per row.

I'm considering whether `travel_time_rows` and `percentile_rows` should return vectors of vectors. They won't: they write into one `ResultBuffer`, created uninitialised because every cell gets written by exactly one search. Travel time is the arrival minus the departure, with UNREACHED passed through untouched. The shared `run_request` helper runs one search and checks that the arrival row length equals `stop_count`. It replaces the inline code in `one_to_all_many_with_progress`.

`egress_fold` moves into the core and works on raw arrivals with UNREACHED sentinels, not on optional rows. It skips pairs at unreached stops. It also skips any walk where arrival plus walk would overflow or land exactly on 4294967295, and leaves the destination empty when no pair counts. `egress_matrix` folds each search's row immediately, so no arrival row outlives its search. The binding then probably collapses to a call to it on the RAPTOR side. The TBTR engine side changes to take the grid and read the transfer limit from each `SeededSearch`. Those callers need a pass to line up with these signatures.

Tests should pin these things down. `window_samples_into` must match `window_samples`, including when a reused vector shrinks, and near 2^32 where only a prefix of marks survives. `stop_percentiles` output must be unchanged. `percentile_rows` and `travel_time_rows` must match the per-request products in slot-major order. `egress_fold` must be checked at the overflow boundary, where a sum equal to 4294967295 is discarded.